If the USB stick is pulled during a backup after its check file has been written, the backup goes on creating folders with mkpath. This recreates the backup tree under the now-empty mount point, on the panel's own disk. The backup should fail instead and leave the mount point empty.

Right now backup_file_c makes destination folders in two places. backupFile does it for folder records that have no backupCrc, and backupBaseFile does it for a file's parent folder. Both call noteNewFolders and then QDir().mkpath, checking only whether the folder is already there. mkpath happily rebuilds the whole path, so when the stick is gone, the hixbackup tree reappears under /media/usb0 on the local disk. The copies then "succeed" into the wrong place. I'll route both sites through one helper. generateCheckFile will record the folder of the check file. Before creating anything, the helper refuses if that folder is recorded but no longer a directory. When no check file has been written yet, the recorded folder is empty and nothing changes.

Checking mount status directly would be platform-specific. The check file's folder is something we already know lives on the stick. A test should cover both a file entry and a mode-2 folder entry. It should remove the stick's hixbackup folder after generateCheckFile, expect backupFile to fail, and assert that /media/usb0 is left empty.